The batch generation screen and the single TXT generation screen each build the same three pieces by hand: the blue gradient title bar, the scrollable body, and the "Responsável" group with name, CPF, mandate start date and act-type fields. The copies have already drifted. The labels differ in keyboard mnemonics, one copy has a misspelled label, and the field sizing differs. I want both screens to get these parts from one shared definition, so they look and behave the same and a later fix lands in one place. Each screen keeps its own title text and label wording.

Today `TfrmGeracaoLote::montar()` builds the `pnlTopo` frame inline. It sets the gradient stylesheet and white label colour, places a bold title label enlarged 1.6× inside an `QHBoxLayout` with margins 12/6, and adds a stretch. It then builds a frameless, widget-resizable `QScrollArea` named `rolagem` around a body widget whose `QVBoxLayout` has margins 10/8/10/6. `TfrmGeraArquivoTXT::montar()` repeats almost all of this. The only differences are that its title label is filled in later through `pTitulo_`, an `lblENTIDADE_` label sits after the stretch, and its body widget is named `corpo`. The responsible-official group is repeated in the same way: `edNome`, `edCPF` with max length 14, a `siga::ui::CampoData` named `evDtInicio`, and `cbAto` filled from `TipoAto::TIPOS()` and left at index -1. Each field gets a buddied label on a four-column grid.

The copies have drifted. The batch screen has `&` mnemonics on "Nome" and "CPF" and caps the width of the date and CPF fields. The TXT screen has no mnemonics, reads "Resnponsável", and sets a 180 minimum width on the name field. Drift like this is why I want one definition instead of two.

I'll add a small header, `generation/ui/partes_tela.h`, with three builders. The first is `painelTitulo(parent, text)`. It returns a `PainelTitulo` holding the panel, the title label and the row layout. The TXT screen needs the label and the row so it can keep setting `pTitulo_` and append `lblENTIDADE_`; the batch screen only needs the panel. The second is `corpoRolavel(parent, raiz, lc)`, which adds the scroll area to the root layout with stretch 1, returns the body widget and hands back its layout through the out-parameter. The third is `grupoResponsavel(parent, nomeLabel, cpfLabel)`, which returns a `GrupoResponsavel` holding the group and its four fields. The label texts stay parameters because the two screens word them differently.

I'm choosing plain functions that return structs over a shared base class or a custom widget subclass. The existing code already keeps member pointers like `edNome_` and `cbAto_`, and the rest of each screen wires signals to them. Returning the raw pointers lets each screen assign its members and carry on unchanged. A subclass would mean reworking those connections and the object hierarchy.

Several edge cases need care. The builders must keep every object name (`pnlTopo`, `pTitulo`, `rolagem`, `edNome`, `edCPF`, `evDtInicio`, `cbAto`), because code or tests probably look widgets up by name. They must also keep the combo's initial index of -1, so no act type is preselected. I still need to decide whether the shared body carries the `corpo` object name and whether the name field's 180 minimum width and the date and CPF width caps all move into the builder. Whatever I pick becomes the behaviour of both screens, and anything that looks up `corpo` or depends on the old sizing on either screen needs a look. Once the builders are in place, the batch file no longer needs `QFrame` or `QScrollArea` includes, and the TXT file no longer needs `QScrollArea`. I'll check whether its remaining `QFrame` uses still need that include.

Tests should build each screen and check three things. First, the named widgets exist under the expected parents. Second, the title panel has its stylesheet, and the body sits inside a widget-resizable scroll area. Third, `cbAto` lists exactly `TipoAto::TIPOS()` with nothing selected. Each label should have the right buddy, so mnemonics such as Alt+N reach the name field. On the TXT screen, `lblENTIDADE_` should still follow the title in the top row.